The lookup search dialog caps what can be typed in its search box at the widest column of the list, whichever column is actually searched. Searching by a narrow column therefore accepts text that no value of that column can hold, and the box never names the field it stands for. The search box's limit should follow the column chosen in "search by". It should change whenever that choice changes and identify the field by name, as the other limited text boxes in the application now do. A search that can never match should be stopped at typing time.

Today the constructor calls TypedTextLimit::Apply on searchText_ once, with a capacity from WidestColumn(). That helper walks settings_.Columns. For each column it takes the configured Width, or the table field's Def().Width when the width is not positive and the list is active. A column the table lacks, when its configured width is not positive, is passed over through the DbfError catch, and the maximum is kept. The limit is therefore fixed at construction, computed from every column, and carries no field name. The rest of the UI is moving to the text_limit header and DeclareTextLimit, which takes a Field as well as a Capacity. The name probably feeds messages such as a too-long refusal.

The search compares against the column picked in searchBy_, so the right capacity is that field's width. FillRows already runs whenever the ordering column changes, since it reads searchBy_->currentText() for the order. It is the natural place to declare the limit again. I'll add a DeclareSearchWidth called near the top of FillRows, before the early return for an inactive list, so the box gets a limit even when the list is closed. I'll drop WidestColumn, since no code uses it afterward.

For the width, I prefer the table's field definition when the list is active. A DbfError for a missing field leaves the width at 0. If it is still 0, I fall back to the configured Width of the settings column whose Field matches case-insensitively via EqualsNoCase. This reverses WidestColumn's precedence, and I think that is correct: the stored width is what a value can actually hold. If neither source yields anything, the capacity is 0, and I need to check how DeclareTextLimit treats a zero capacity, probably as "no limit". The include changes from typed_text_limit.h to text_limit.h.

A test should select each column in turn and confirm the search box's capacity and field name follow the choice. It should cover an inactive list using the settings width, a field missing from the table falling back to settings, and a case-insensitive match between the combo text and a column's Field.